The image tests are the same kind of code written slightly differently in each file. The demo level tutorial test keeps a one-use helper that only sets the frame time, and its comment stresses "the real OpenGL code". Make this test plainer and in step with the other image tests. Keep what it checks the same.

Today the tutorial image test has a small Options() function. It builds an AppScenario::Options, sets frameTime to FRAME and returns it. TheHallAndTheExit is its only caller here, and it then turns on gl. WalkTo still needs FRAME, so that constant stays. I remove the helper and set frameTime right in the test, next to o.gl = true. The other image tests are being tidied the same way: the Level8 test's grid-probe loop moves into the shared PictureProbes header, and its long comment gets shorter. I could also move this options setup into a shared helper, but that seems too much for two fields used once. Building the options inline says more at the point of use.

I also rewrite the header comment of the test into wider lines and drop the "through the real OpenGL code" wording. The o.gl flag already says that. Nothing the test checks changes. It still skips when the scenario is not Ready() and passes Problem() as the reason. It still walks the same route and checks the same pictures. So no new test is needed. The existing test just has to build and behave as before.